Replace All over a large sheet runs with no sign of how far it has come, and it cannot be stopped. The user sees a frozen window for as long as it takes. A long replace should show its progress and let the user stop it. Cells already replaced should stay replaced.

Today the grid host interface, CGridHost, has nothing that lets the replace loop tell the window side how far it has come or ask whether the user wants to stop. So I give it two virtuals: ReportReplaceProgress(done, total) returns false when the user stops, and EndReplaceProgress closes whatever was shown. They sit on the host, like the other UI hooks, rather than in the grid model. That keeps wx out of the model, and a fake host in the tests can record each report and stop at a chosen one. The default bodies do nothing and return true, so other hosts keep working unchanged. I need std::int64_t for sheet-sized counts, so I include <cstdint>.

The contract matters. Reports are counted in steps of the search order, out of the whole sheet. The first report is 0, which lets the window host restart its timer; the window host can then show a dialog only after a quiet second. Every run ends with EndReplaceProgress, whether it finishes or is stopped. The replace loop probably reports between batches of hits rather than per cell. Tests should pin down several things. Reports start at 0, only move forward, and end once. A stop keeps the cells already replaced and makes the last replaced cell current. The grid is redrawn once. A stop shows no "not found" box.